The board (.BRD) side file of a POS family is written with its own fresh writer run, separate from the run that then writes the POS file itself. Whatever that run carries is lost or restarted between the two files. Both files of one job should share a single run, so their output stays consistent.

Today WritePosFamily opens the side files and only then creates its WriterRun, after the MSR/non-MSR ordering branch. Meanwhile WritePosBoardFile declares its own local WriterRun before writing the header. So the board file and the POS body each use a different run. WritePosSetupFile already takes a WriterRun&, which suggests the intended pattern is for the caller to own one run and pass it down. I'll follow that pattern rather than, say, copying state back out of the board writer.

I'll move the WriterRun declaration in WritePosFamily above the layout branch. I'll make WritePosBoardFile take WriterRun& in both the declaration and the definition, and pass run in both branches. The early-return paths are unaffected; the run simply goes unused there. WritePosManifest takes no run, so it stays as is. I still need to check any other callers of WritePosBoardFile.

A test should cover both orderings, MSR and the others. It should check that whatever the run tracks carries over from the BRD output into the POS output, rather than restarting.